When a checksum file is verified and a file no longer matches, its result line shows only the digest computed now, followed by "不一致". The line does not give the digest the checksum file expected, so the user cannot see what was recorded without opening the checksum file and finding the entry by hand. A mismatch line should also show the expected digest, for example "<computed>  不一致 (期待値 <expected>)". Match lines and unopenable lines stay as they are. This should hold in the window and in every other place that prints verification results.

Today the result line is built from the check result alone, through CheckResultLine(result). The result carries the digest computed now and the outcome, but not what the checklist entry recorded. A mismatch therefore prints only "<computed hex>  不一致". The expected digest lives on the checklist item, so the formatter needs the item as well. I will change its signature to CheckResultLine(item, result) instead of copying the expected hex into every result. The item is already passed to each reporter callback next to the result, and CheckNameLine(item) and ScriptCheckLine(item, result) already take it the same way. Every caller has both values at hand and only has to pass one more argument.

Only the Mismatch outcome changes. It appends " (期待値 " + the item's expected hex + ")". Match lines keep "<hex>  一致", and Unopenable lines keep "開けません: <system text>". I still need to check how the expected hex is stored on the item. If it is kept as parsed from the file and not lower-cased, the line should print it exactly as the file wrote it. That is probably right, since the user will compare it with the file.

The tests that build expected lines must switch to the new call and the new mismatch text. That covers this file's Verify helper, the held-open and removed case, and the many-files case, where every seventh file is rewritten and its expected digest comes from entries[i].hex. The verification unit test and the GUI menu test should also check the full mismatch line, with the computed digest first and the expected one in parentheses after it. The summary counts stay unchanged.